The tare tests check the expected ERROR line of a failed tare by treating it as a regular expression. Writing those expectations means escaping parentheses and brackets: the "(40 needed)" text has to be spelled with backslashes, and the log prefix too. That makes the expected messages hard to read and easy to get subtly wrong. The tests should state the expected error text literally, exactly as the sensor prints it. One spot, the number of frames measured, varies from run to run and must still match any decimal count. This applies to both tare test files, which share this approach.

Today each TareCase carries an `error` string that the test compiles into a `std::regex`. In this file the pattern is built as the escaped log prefix `\[tarvo_ERROR\] ` plus `c.error`, and `std::regex_match` is run on every captured line. The other tare test does the same inside `countMatching`, over the messages that `ethercat_test::messagesOf(text, "ERROR")` returns. Every expected message is therefore regex source. `kNothingMeasured` has to write `\\(40 needed\\)`, and the NaN case uses `[0-9]+` for the frame count. The only real need for pattern matching is that one count. Everything else is fixed text that the regex syntax just obscures.

I want a tiny matcher in place of the regex: an exact string comparison, with one `#` placeholder that stands for a decimal number. I split the pattern at the first `#` into a prefix and a suffix. The text must start with the prefix, end with the suffix and be strictly longer than the two together. That length check keeps the prefix and suffix from overlapping and means the number has at least one character. The middle part must consist only of the digits 0 to 9, which matches what `[0-9]+` allowed. A pattern without `#` falls back to `text == pattern`. Only the first `#` counts, so a later `#` is literal text. None of the current messages contain one, but the comment on the helper should say what it accepts. With this in place the `[tarvo_ERROR] ` prefix can be joined on as plain text with no escaping, and `<regex>` can be dropped from the includes. It also probably keeps the heavy `std::regex` machinery out of these tests.

The expected strings have to change with the matcher. `kNothingMeasured` and the NaN case lose their backslashes, and the NaN case uses `#` where `[0-9]+` stood. The field comment changes from "a regular expression" to a pointer at the helper. The CONFIG-transition message has no special characters and stays as it is. The same helper and the same rewritten strings go into the other tare test, whose `countMatching` then calls it instead of building a regex. That leaves two copies of the function. A shared test utility would avoid that, but it is a small piece of code, and local copies keep each test self-contained.

The existing parameterized cases are what pin this down. Each failing case must still find exactly one matching ERROR line, and the succeeding cases must find none. The NaN case, where the measured count varies, is the one that exercises the placeholder. The exact-match cases check that messages with parentheses now match literally.